When the widget's timeline request hits a failure during the fetch, and the online-then-offline fetch throws instead of returning, the timeline is never delivered. The host keeps waiting and the widget neither shows an error nor gets another chance to refresh. Every timeline request should end with a timeline. On failure that means the "nothing loaded" entry, so the error view appears, the failure is logged, and a reload is still scheduled at the usual time. The provider's logger should also stay usable while the process is exiting, in the same way as the project's other process-lifetime singletons.

Today `Provider::getTimeline` starts a detached task. The task co_awaits `fetchEntryWithOfflineFallback()`, computes a reload date one minute after the fetch finished, and calls `completion` with a one-entry timeline. Nothing in that coroutine catches anything. If the fetch throws, whether from the network layer, settings, or anywhere beneath it, the exception leaves the detached task and `completion` is never called. The host is left with a request that never ends, and no reload policy is ever handed back, so the widget stalls rather than showing its error state.

The fix is to make the fetch the only fallible step and to keep a single path to `completion`. I wrap both the call that creates the fetch task and the co_await on it in a try block, and store the result in a `std::optional<LumoraEntry>`. The catch block only logs, using `platform::localizedDescription(std::current_exception())` so that any exception type gets a readable message. After the try block, the entry is either the loaded one or `entryFromFetchResult` applied to a fetch result with nothing in it. That is the same function the normal path already uses to turn a failed load into the error-view entry, so the failure case gets no new entry shape of its own. I considered building the fallback entry inside the catch handler and calling `completion` there. I reject that because it would duplicate the reload-date and timeline construction. Keeping the optional means the reload-date logic and the single `completion` call stay exactly as they are.

The reload policy is unchanged. The reload date is one minute after the current time measured once the fetch has ended, whether it succeeded or failed, with `Date::max()` when the calendar cannot add the minute. A failing fetch therefore retries on the same cadence as a successful one, which is the behaviour I want. I need to make sure the catch does not swallow anything that happens after the fetch. Only the fetch is inside the try, so an error in `completion` itself still propagates as before.

The logger is the other piece. It is currently a pointer from `newBundleLogger` held in a function-local static and never freed, so that a timeline task still running while the process exits can log. The same concern is being handled elsewhere in the project by wrapping function-local statics in `platform::NoDestructor`: the log state, the network settings state, and `Settings::shared`. I switch this logger to a `NoDestructor<Logger>` built from `bundleLogger` by value, which gives the same never-destroyed guarantee without a bare heap pointer. Whether `newBundleLogger` still has other callers, or can go away, needs a look. The remaining edits in this file are only line re-wrapping.

This change leans on other parts of the system. A detached task can now outlive a failed fetch, log, and complete, so the threads behind `platform::tasks` must still be alive at that point. `widgetMain` is gaining a `Runtime` that owns those threads, and it now catches stray exceptions at top level. Both fit with this change, but I am not relying on them for the fix here.

A test should make `fetchEntryWithOfflineFallback` throw and check four things. `completion` is called exactly once. The single entry equals the entry produced for an empty fetch result. The policy is `after` a date about a minute past the time the fetch ended. An error line is logged. A second case should confirm that a successful fetch still yields the loaded entry unchanged.